Picture and spectrum files report write failures in two separately built messages that disagree: a picture saved as "./chart.png" names its folder with a trailing "/". Callers also get only the message text, not which file failed or why. Both kinds should report failures the same way.

Today PictureFailureMessage builds the picture text itself. It takes the absolute path, then the parent, and only then normalises it. For "./chart.png" the parent of "/cwd/./chart.png" is "/cwd/.", and normalising that leaves "/cwd/". The spectrum writer's FailureMessage normalises before taking the parent, so it yields "/cwd". Both wrap the finished string in FileWriteError, which is a bare runtime_error, so a caller can only parse what(). I could copy the normalise-first order into the picture helper, but two copies of the same Japanese sentence would drift apart again.

I want a single builder that lives next to FileWriteError. The error will take kind, file and reason, keep them as members, and compose what() itself. Picture code then passes kPictureFileKind, and ReplaceFiles passes its kind straight through. If absolute() fails, the folder still falls back to file.parent_path(). Every throw in ChartPicture::Save and in ReplaceFiles has to switch to the new constructor. A test should save to "./x.bmp" and check that the folder in the message has no trailing slash, and that kind, file and reason are filled in.